A batch row holds one slot for each of the letters A to E, and it indexes slots by subtracting 'A' from a letter. Nothing checks that every height's letters fall in that range, so adding a height with a letter past E would quietly index out of bounds. I want a wrong letter to be caught when the code is built. I also want the comments and the lowercase-to-uppercase conversion to say clearly what they mean.

Inside BatchRow, LetterSlot turns a letter into an index with Letter - u'A'. The Decoded and DDs arrays are sized by LetterCount, which is 5 and private. The letters come from the Heights table. If a height ever lists a letter outside A to E, the arrays get indexed past their end with no warning. The cheapest guard is a compile-time check over Heights, because that table is fixed. To write it I need LetterCount, so I'm moving it into the public section of BatchRow and giving it a comment that names the A to E range. I'm choosing a static_assert over a runtime check in LetterSlot because it costs nothing at run time and fails the moment someone edits the table.

While I'm here, IsPositionLetter uppercases a letter by subtracting a bare 32. I'll write that as u'a' - u'A' so the intent is visible. The comment on Dive should say the code carries its first letter and that the parser reads it. The check itself is the test. A height given the letter F should stop the build.